When the desktop app starts at sign-in with --minimized, the tray host (the panel or notification area) often is not up yet. The page asks tray_launch whether a tray is available, hears that none is, and decides at once. It may show the main window when a host would have arrived a moment later. The start-up watchdog can also show the window itself while a slowed sign-in page is still deciding. Wanted: in a sign-in start with no host yet, the page is told how long to keep waiting for one, and the watchdog gives the page that long before it steps in.

Today run_tray_launch reads process_arguments() on every call to find out whether "--minimized" was passed. It returns the minimized flag, tray_available and the reason from tray_availability. It has no notion of time, so a page started at sign-in treats a host that is merely late the same as a desktop that can never have one. I want the answer to carry a remaining wait, hostWaitMs, and the watchdog and the command should share one deadline. The deadline is begun once when the icon is made, through a compare-exchange on tray_host_wait_end, so that asking again never pushes it later.

The wait applies only when all of these hold: TrayState exists, the launch was minimized, no tray is available, and the icon in TrayIconSlot reports NoTrayReason::NoHost. Any other reason, such as GNOME without its extension, means no host can come, so waiting would only delay the window. I call begin_host_wait from the command too, in case it runs before the icon's own call. If the end is still zero afterwards (no wait configured, or not minimized), the answer is 0. I clamp the remaining time at zero so an expired wait never shows up as negative. The minimized flag should come from state->launched_minimized, which setup fills from options.arguments so tests can inject it. I keep process_arguments only as the fallback when TrayState is missing.

The watchdog takes a second look, until the later of its own delay and the wait's end plus the delay. Tests need several checks. The existing shown and not-shown cases now expect hostWaitMs of 0. A minimized start with no host should get a positive wait no greater than the configured one, and a later ask must not move the end. A host showing the icon, a reason other than NoHost, or a start that is not minimized all give 0.